A select panel created in code at run time starts with its check box ticked and UserChoice true, so in the user-choice style it opens on the range input. Run-time panels should instead start unticked, with UserChoice false, so that the user-choice style opens on the list input until the user ticks the box. Panels that come from a form's design, whether being designed or read from a form resource, should keep starting ticked on the range input. In every case the check box and UserChoice must start in agreement.

Today the TSelectPanel constructor calls CheckBox->SetChecked(true) whatever the circumstances, and the comment beside it says this is so the check box agrees with UserChoice, which also starts true. The existing test NewPanelStartsAsARangeWithItsInnerControls asserts that UserChoice is true for a freshly made panel. That default suits a panel dropped on a form. It does not suit one built in code, where the caller would have to switch it off explicitly to get the list input.

The starting state has to depend on where the panel comes from, and the constructor is the place that decides it. I'll compute a single flag, designed, and use it both for the check box and for userChoice_. Setting both from one value keeps them in step, which is the invariant the old comment was guarding. The flag is true when IsDesigning() holds, or when the owner's ComponentState contains csReading. The owner test covers a panel being streamed in from a form resource. Inside the constructor the panel's own state probably does not yet show that it is being read, but the owning form's state does. I guard against a null owner, because a panel made with no owner is plainly a run-time one.

There is a simpler-looking alternative: keep the true default and have run-time callers turn it off, or flip it afterwards in a loaded hook. The first pushes the burden onto every caller. The second leaves a window where the check box and UserChoice disagree, and a hook that runs only for streamed components does nothing for panels made in code anyway. Deciding once in the constructor, and storing the result directly into userChoice_ rather than going through SetUserChoice, also avoids firing the type-click event during construction.

Edge cases follow from this. A run-time panel in the discrete style starts false, and SetUserChoice(true) there must still be ignored: UserChoice and the check box stay false and no type click fires. When such a panel is switched to sp_UserChoice, it should not be a range input and its ListPanel should be visible. A later SetUserChoice(true) then moves it to the range input and fires the type click once. A designed panel whose resource says Style = sp_UserChoice must come out checked, with UserChoice true, a range input, and its RangePanel visible.

The tests have to follow. The UserChoice assertion in the new-panel test goes, since that fixture builds the panel at run time. UserChoiceActsOnlyInTheUserChoiceStyle has to assert the unchecked start, and that SetUserChoice(true) is ignored in the discrete style. After switching to sp_UserChoice it has to check the list input, then the switch to range on SetUserChoice(true), and the type-click counts shift by one accordingly: 1, then 2 after SetUserChoice(false), then 3 after the user's click on the check box.

For the designed case, I'll add an sp04 panel with Style = sp_UserChoice to the form resource in the existing form-loading test. There I assert it is checked, UserChoice is true, it is a range input and its RangePanel is visible. That pins the other branch of the flag, so a later change that drops the owner's csReading check would be caught.